Each check figure (stress against an allowable, a safety factor against a minimum) needs a clear pass or fail and a margin an engineer can read at a glance. Today nothing pins how a value sitting exactly on its limit is judged, or how the margin is worked out. Both should be settled and covered by handbook-style tests.

The checks produce figures, such as the static safety factor s0 = Cor/P0 in the bearing report, but the call on whether a figure is acceptable has no single home or test. I am putting it in app/judgement.h with two helpers. atMost is for quantities that must stay under a limit, like stress. atLeast is for quantities that must reach a minimum, like a safety factor. Each returns an acceptable flag and a margin. The bound is inclusive: a value exactly on the limit passes, and the smallest step past it fails. For the margin I am using the plain ratio minus one, limit/value − 1 for atMost and value/limit − 1 for atLeast. This reads as "how much headroom as a fraction", and it is zero or positive on both sides when the value passes.

The test should fix both boundaries in each direction. It uses 16 against 16, and 16.000001 against 16. For the minimum case it uses 2 against 2, and 1.999999 against 2. It also checks one margin for each direction: 12.5 under 16 gives 0.28, and 3 over 2 gives 0.5. These are values an engineer can confirm by hand. QCOMPARE on doubles compares fuzzily, so 0.28 need not be exact in binary. The bearing check text is also being tightened in the same pass. The callers that will show these judgements probably still need a look.